While a take is being recorded with the record key held, the editor's layer keyboard gives no feedback about what is being captured. It should mark the root key as recording and drop the normal root highlight while the take runs. It should show a live preview of the notes captured so far, growing as more notes arrive, and light the record modifier. Once the record key is released and the take is stored, the keyboard should show the stored clip in place of the preview and restore the root highlight and modifier state. This lets performers see what they are recording as it happens.

The editor periodically refreshes each layer keyboard's model from the processor in timerCallback, reading the root key, stored clips and modifier state. The processor already exposes a recording flag through ui.recording, plus ui.rootKey, getKeySequence and getKeyNoteCount for stored takes. The behaviour I want means the refresh has to treat "recording in progress" as its own state. That probably isn't happening today, because the in-progress take only lives inside the processor until the record key is released. The take then gets stored under the root key.

So the processor needs to publish a snapshot of the take so far in a form the UI thread can poll. The editor then maps it onto the keyboard model. While recording, recordingKeys holds the root, rootKey is set to -1 so the root highlight doesn't compete, clips[root] holds a preview built from the snapshot, and modifierActive[0] lights the record key. I'd rather have the processor publish the snapshot than have the editor reconstruct the take from MIDI itself. The audio thread already owns the capture, and duplicating that logic would drift. Two timer ticks per refresh in the test make sense if the snapshot is handed over asynchronously. I need to check whether one tick suffices before relying on that.

Edge cases matter around the transition. When recording stops, the preview must be replaced, not merged, by the stored sequence. The event count and noteCount should then match getKeySequence(root, 0) and getKeyNoteCount(root, 0), and rootKey and the modifier should return to normal. A preview must also update as the take grows between refreshes, so the editor can't cache it once. The record note itself (48 here) must not show up as a preview event. The expected counts are two events after one full note and three after the next note-on. That suggests the preview includes the held, still-open note as one event. I need to confirm how the snapshot represents open notes.

The test drives processBlock with real MIDI. It holds note 48 to record, plays 86 on and off, and checks the preview. It then plays 88 on and checks that the preview grew. Finally it releases 88 and 48, and checks that recording has stopped and that the model shows the stored clip with matching counts, the root highlight back and the modifier off.